The data-aware widgets (the field binder, the grid, the dataset actions and the finder edit) are still typed against the widget-layer QueryModel, while the shared dataset model now lives in the models layer. Point them at that model so they keep binding, navigating and editing as before.

Today FieldBinder holds a QueryModel pointer. It forward-declares that class in its header and reaches it through the widgets querymodel include in its source. It listens to currentRowChanged and stateChanged, plus the base modelReset and dataChanged signals, to reload its widgets. SetOrReport pushes edits through setValue. The binder needs only these signals and setValue, so I can switch it to DatasetModel from models/datasetmodel.h without changing any behaviour. I will change the forward declaration, the constructor, the member and the signal connections. I do not want to keep QueryModel as an alias, because the dataset model is meant to sit below the widgets layer.

The same swap has to happen in DataGrid, FinderEdit and DataSetActions. DataSetActions also needs a way to check whether a transaction is active, since it currently calls transaction().isActive(). I will move that check to inTransaction(). Tests should pin down that editing a bound field still calls setValue, and that row changes and resets still reload the widgets.